A modelled object's physics body comes out without collision shapes. The model's collision set-up returns 0 and writes nothing, even when the model's clump stores collision primitives. Bodies should get the model's bounding sphere and one primitive per stored record: capsule, box, sphere or polygon set. Each primitive should sit on its joint's frame, so that collisions and rays hit the model's actual shape.

Today CreateCollisionPrimitives on the model is a stub: its header comment says the model carries none yet, it returns 0 and leaves the body alone. Clumps can now bring primitives through the collision-primitives plugin extension, and the sample model stores a capsule, a box and a two-triangle square under a sphere. Because of the stub, the physic API's Create gives even modelled objects an empty collision model. I mean to read the model's records and fill the body with them. I will not build shapes by hand in the caller, because the model owns the joints and frames.

The edge cases need deciding. A model with no records returns 0 and leaves the body untouched, so bare objects keep zero primitives. If a record names a polygon set that the model's data does not hold, its slot stays empty rather than shifting later indices. The EFObjCollisionPrim overload of GetDefaultCollPrimAttrib should apply its defaults once per primitive, marked by flag 0x01. It sets sizes by shape (polygons for a set), adds the stored offset to the primitive's position and merges the attribute words under the primitive's locks. GetDefaultPhysicBSphere should return a zero sphere when the model has none. Tests should pin down the count, the shape on each slot, that a joint of -1 puts the primitive on the object's frame, the bounding-sphere radius, and a ray meeting the polygon square.